The scraper's filter step presses the portal's search button without checking that the filters actually took. If the status select ignores the chosen option, a field is missing, or the page clears a value it was given, the run quietly fetches the wrong set of cases. Before searching, every filter that was set should be found, filled and still holding a value, in whatever form the page rewrote it to. Otherwise the step should fail and name what is missing. Opening the case list from a page with no host should also fail cleanly.

The filter step takes five values: status, date from, date to, party and subject. It has to leave the portal showing exactly those before it presses Szukaj. I need to look again at how applyFilters checks its work. The failure I care about is a quiet one. The select keeps "Wszystkie" because the click on "W toku" never registered, or the page's change handler wipes the party field. The search then runs anyway and the user gets cases they did not ask for. The step should fail first, with "Nie znaleziono elementu: " followed by the name of whatever is not in place, and should not press the button at all.

"In place" cannot mean "holds exactly what I typed". Portals rewrite dates as the field loses focus, so 2024-01-05 can turn into 05.01.2024, and that is still a good filter. So after filling, I check that each field I set is found, non-empty and still holds a value. For the status I check that the select's shown text is the chosen option. When status fails, the name reported is the option text ("W toku") rather than a label, because that is what did not take. A subject given with no subject field reports "Przedmiot". A party field emptied by the page reports "Podmiot". A missing button reports "przycisk wyszukiwania". One edge case matters: when nothing is set (status "Wszystkie", every other field empty), a page with none of these elements is fine. Nothing needs to be in place, and no search is pressed because there is no button.

To pin this down I want a data-driven test, filtersInPlace, built on showPage with small hand-written pages. Each page but the last has a mat-form-field with a mat-label, a mat-select and mat-option, and inputs whose onblur or onchange handlers do the rewriting or emptying. A script records the id of every clicked element that has one. The test then checks both the failure text and whether 's' (the button) was clicked. It must be clicked exactly when there is no failure and the page has a Szukaj button. That ties "search only with every filter in place" to an observable fact, not to internal state.

Separately, navigateToSprawy should fail with "Nie udało się otworzyć listy spraw." when the current page has no host. A file URL, for instance, leaves nothing to build the #/sprawy address from. The existing unreachable-host case covers the load failing. I add a showPage at a file address to the same test so that the hostless case is covered right after it, before the portal reset and the next login.

In portalAnswer, the test overrides the pause scale to 0.03 so the 30 s answer limit lasts 0.9 s, and restores it to 0.02 with a scope guard. That override is one more piece of shared state the test leaves behind if it misbehaves. I drop it and run at the scale the restore already returns to, 0.02, so the limit lasts 0.6 s, and I note that in the comment with the 40 ms settling. The slow answers of 0.3 s would sit too close to that limit, so I halve them to 0.15 s for the slow fetch, the POST to the notifications path, the slow-body readings and the reopened XMLHttpRequest. The requests meant never to answer (5 s, 20 s) stay far beyond the limit either way. I also move portalAnswer up next to the other waiting tests and put discardedPage after stepWait. The bodies are otherwise unchanged.

Other files change alongside. The run table grows, gaining a lost next-page click, and the sharded stop rows are reassigned to new shards. The fake portal's configure documentation gains "refuse", "deaf" and the app.js habits. I should check that the filter rows in the run table still pass now that a filter which does not take stops the run.